DelaySection::process runs the echo one sample at a time, with a call for every stereo pair. That costs needless per-call overhead in a hot audio loop, and the echo cannot work on a whole block at once. The delay section should process each block in one pass and sound exactly the same.

Right now DelaySection::process walks the block. For each sample it copies left[i] and right[i] into locals and calls echo.process on that pair in place. It then stores the results in echoesLeft and echoesRight. Only after the loop do band.process and wetMix.apply take those buffers as whole blocks. So the echo is the one stage still driven per sample. I want it to match its neighbours. I copy the dry input into echoesLeft/echoesRight with std::copy, then call echo.process once on the buffer pointers with n. That needs a block overload of echo's process taking two double pointers and a count. It probably has to be added or confirmed in the echo class, and it must run the samples in the same order with the same state updates as the per-sample version.

The copies assume echoesLeft/echoesRight hold at least n samples. The loop already relied on that, and init should size them. n of zero must stay harmless. A test should feed a block to the new path and to a sample-by-sample reference and require bit-identical output, including state that carries across blocks. The MasterDryPath test cleanup that comes with this is separate.